Saving a deck already checks the decks in its own folder and in sibling folders. It can still overwrite or take over a file that a deck in a nearby folder names through a path like "sub/../". That deck then quietly reads the wrong file. The save should find such decks as well and refuse, or say so, and not break them.

Right now SaveSolDocument builds COtherDecks from the files the save owns. It adds the target folder, then calls AddSiblingFolders on it, then the folder of the previous document. The comment gives the reason for siblings: a deck there may name a file in our folder by "../". That check is too narrow. A deck can also reach our folder by "sub/../" or by similar relative paths that go down and come back up, and those decks are never collected. The plan is to swap the sibling scan for AddNearbyFolders on the same folder and update the comment to say "near" and give the "sub/../" case. Its exact reach, which I take to be siblings plus subfolders, still needs pinning down where it is defined.

The refusal message in COwnFiles::TakenNamesRefusal and its header comment also need to change. A deck's reader matches names in any case, so a name can be taken in the same case or in a different one. The property test's CheckEveryDeck needs to accept that a z-segment file is named through the deck it belongs to, using TreeDecks::NamedBy. Tests should pin down that a deck naming a file by "sub/../" is reported, and that decks outside the nearby range do not slow the save or show up in its question.